Runs of the event loop don't reproduce across machines or even across runs. The real clock reports the machine's uptime, so every recorded time depends on when the box was booted. Under the virtual clock, advancing in steps of 1/60 s sometimes lands a hair short of a timer's due time, so the timer fires a step late or not at all. I want a way to pin the clock's starting point for a run, and I want timers to fire on the step where they are due. Tests and recorded runs should then give the same results everywhere.

Today Monotonic() simply returns g_get_monotonic_time() in seconds, which is time since some machine-specific point, usually boot. Anything that logs or compares absolute times therefore differs between machines. I'll let an environment variable, QUORVEL_CLOCK_ORIGIN, give a starting value in seconds. On first use I capture both the origin and the current monotonic time, then report origin plus elapsed. The parse has to be strict: an empty value, trailing junk, a non-finite number or a negative number all fall back to the old behaviour. That way a typo can't silently produce a bad clock. Both values are function-local statics, so the capture happens once, and elapsed time still advances at real speed. This needs <cstdlib> for getenv and strtod.

The second problem is floating point. Virtual time advances by repeated additions of 1/60. A timer's due time is computed in a single addition, so the summed "now" can end up an ulp below it. Every check is an exact comparison: SourceReady uses when <= now, RunLoop uses next <= deadline, PlatformClockAdvanceBy uses next <= target, and TimersFireDue breaks on key.first > now. So a timer that is due in intent is treated as not due. I could round times to ticks instead, but timers aren't necessarily aligned to 1/60, so a small shared tolerance is simpler. I'll define kTimerSlack as 1e-6 s in the shared header and apply it in all four places. If the checks disagree, the loop could decide a timer is ready and then fail to fire it, which risks spinning.

A microsecond is well below any timer interval that matters, so firing that early is harmless. Tests should cover two things. First, a timer due at n/60 fires after n steps of 1/60. Second, with the variable set, the first reading of the clock equals the origin.